The image control and the skin image button each carry their own copy of keyboard-focus handling. Each decides whether it takes Tab focus and tracks whether a focus mark should show. Each draws that mark, turns Space or Return into a press, and repaints when focus comes or goes. The two copies are nearly identical and can drift apart. I want the image control to share one common implementation of this "focusable, pressable by keyboard" behaviour with the image button. Its behaviour for keyboard and screen-reader users should stay as it is today.

Right now ImageWidget derives straight from QWidget and keeps a FocusCue member. SetRole switches the focus policy between Qt::TabFocus and Qt::NoFocus depending on whether the role is PushButton. keyPressEvent reveals the cue on the first key press. It calls Press on a press key only when the role is PushButton, and otherwise hands the event to QWidget. focusInEvent feeds the focus reason into the cue, and both focus handlers call update. paintEvent draws the focus mark with PaintFocusMark when the widget has focus and the cue is shown. ImgBtnWidget holds the same block of code, differing only in that it is always pressable. That duplication is the problem.

My plan is to have both classes derive from a shared PressableWidget base that holds the FocusCue and the key and focus handlers, and that draws the mark. Press becomes a virtual override, which lets the base dispatch a keyboard press to the right subclass action. For ImageWidget, SetRole then just calls SetPressable, passing whether the role is PushButton. paintEvent calls PaintFocus after drawing the image. The LumoPaint include and the three event overrides go away here and in the header, and ImgBtnWidget gets the same treatment. A plain virtual base seemed cleaner than a helper object that each widget would still have to wire into its own event overrides.

A few edge cases need care. I will probably have to confirm that SetPressable(false) really means NoFocus and that no press key gets through to Press. The mark has to stay hidden after a mouse focus until a key is pressed. Keys that are not press keys must still propagate to the parent. Tests should pin down several things. A Graphic-role image must not be reachable by Tab. A PushButton-role image must be reachable by Tab and emit Pressed on Space or Return. Focus gained by a click must not paint the mark.